The editing tests for the memo's text operations are grouped under the suite name TSynEditingTest. Meanwhile the neighbouring consistency suite, which exercises the same text layer, is moving to a "SynText" naming. Left as is, the two suites no longer share a prefix, so a single test filter cannot select all the text-level tests together, and the old name suggests the suite covers the wider editor. Rename the editing suite to the text-level naming so that filters and reports group these tests with their siblings. Test behaviour must stay exactly the same.

Today the fixture class is TSynEditingTest. It sets the TANDRIL_BACKEND environment variable to "headless" once per suite and creates a fresh TSynMemo in SetUp. Every test in the file uses TEST_F with that class name. The sibling consistency fixture, TSynEditConsistencyTest, is being renamed to TSynTextConsistencyTest as part of the same reorganisation. If this suite keeps the "SynEdit" stem, the text-layer tests end up split across two unrelated prefixes. Anyone filtering on the new prefix would then silently miss the line-mode insertion, SetText, unindent, word-routine and bookmark tests.

The fix is only a rename, but it has to be complete. In googletest the first argument of TEST_F must name the fixture class, and that name becomes the suite name. So the class declaration and every TEST_F in the file change together, or the file will not compile. I could keep the old class and add a using-alias under the new name. That would leave two names for one fixture and keep the stale one showing up in searches, so a plain rename is cleaner. The fixture sits in an anonymous namespace, so nothing outside this file can refer to the class itself. Still, any CI filter, script or documentation that matches the suite name by string probably needs a look, because those would stop matching after the rename.

The fixture's setup, teardown and test bodies stay untouched, so no assertions change. The thing to check is that the test listing shows the same test names under the new suite name and nothing left under the old one. It also needs to confirm the new name does not collide with another suite in the test binary.